The capture form's tests carry more than they need to. The C/S key test also pushes a full event buffer of 999,999 events through the form to check truncation, which makes a test about keys heavy and about two things at once. The Save Log test accepts any failure reason in the middle of its error message, so a wrong reason for the unwritable path still passes. I want the key test to cover only the keys and the stop time, and the save-failure message pinned word for word so its wording cannot drift unnoticed.

Right now `CAndSActUnlessAltOrCtrlIsHeldAndCKeepsTheStopTime` does a second job after its key checks. It stops the capture with `bStartStop_Click`, feeds `kEventCapacity + 5` events through `ShowEvents`, expects `Lines()` to hold exactly `kEventCapacity`, then calls `Start()` to show the next capture begins empty. Its leading comment describes both jobs. The buffer-capacity behaviour has nothing to do with which keys act or with C keeping the stop time. It also means building and showing close to a million lines inside a test about keys. I will drop that tail and the sentence about the full buffer from the comment, so the test ends once the gap measured from the last stop is confirmed. Whether capacity is covered elsewhere, or should be, still needs a look. I won't assume it is.

The save test creates its own `out` subdirectory under `scratch.path` and puts both the good path and the unwritable one (`out/missing/bus.log`) inside it. That subdirectory exists only for the final `Listing(out)` check, which confirms that the failed save left nothing but `bus.log` behind. For the failure message, the test checks only a fixed opening with the quoted path, a fixed closing sentence, and some non-empty text between them. Any reason text passes, so the test cannot tell a missing-directory failure from some other one.

I'd rather pin the whole message. The failing path is a file in a directory that does not exist, so the reason should be "No such file or directory". Comparing `view->messages` against a single expected `Texts` entry checks the count, the quoting, the reason and the closing sentence in one go. The risk is that this reason text probably comes from the platform's description of the error, so the exact wording may vary between systems. I need to check how the form builds that part before I commit to an exact match.

With the listing check gone, the extra directory has no purpose. I can write `bus.log` straight into `scratch.path` and use `scratch.path / "missing" / "bus.log"` as the unwritable path. The earlier part of the test stays as it is. It checks the 45-byte file, that a cancelled save writes nothing, and that the dialog's file name is the path.

What the tests should still pin down: after a failed save the state remains "START, Save Log enabled" and the form still has 3000 lines. The error is reported exactly once, with the full expected text, and that text says an existing file of the same name is left as it was.